When UDP log broadcasting is on and `udpIP` is a scoped IPv6 address whose zone index looks like a placeholder, such as `fe80::1%2`, the startup log line that reports the UDP target garbles the address. The log should show the configured address exactly as written, so operators can trust it when troubleshooting.

The log line that reports the UDP target probably builds its text with chained QString::arg calls, for example "ip = %1, port = %2" followed by .arg(ip).arg(port). After the first substitution, the "%2" inside the address becomes a live placeholder. The second call then replaces it along with the real one, so the port number lands in the middle of the address. IPv6 zone indices are the natural way to hit this, because they legitimately contain "%" followed by a digit. I still need to find the exact formatting call in the daemon's startup logging.

I plan to do the substitution in one pass, with the multi-argument arg form or plain concatenation, so that no inserted value is scanned again. I should not try to escape "%" in the address. Other log lines that chain arg over user-supplied strings probably deserve a look too. The end-to-end test should configure `udpIP=fe80::1%2` and `udpPort=7087`, wait for "Start webgated", and check that the log contains " | ip = fe80::1%2, port = 7087" verbatim.